Opening the calendar moves Struktur 2 away from the folder the user was working in, even when the calendar uses the default folder. Opening it should leave Struktur 2 where the user is. A calendar folder the user chose should still be shown on open.

Today kalenderChange assigns m_dato, walks down from hoved->kalenderMappe() to the deepest date folder that exists, and calls visMappe on it. It skips this when hoved->optaget() is true or Struktur 2 already shows that folder, and also when it returns early after gaaTil. The same path runs when the form first opens, so the user's place in Struktur 2 is lost as soon as the calendar appears. I probably can tell the opening call apart because m_dato is not yet valid then. So I compute a flag before m_dato is overwritten. The flag is true once a date has been set, or when the calendar folder differs from BrugerMappe plus "\Kalender". I compare with sameTextAZ so letter case in the path does not matter. I could stop the constructor from calling kalenderChange, but then the memo would not load. Gating only the visMappe call keeps the notes loading and keeps the optaget and same-folder checks as they are.

Tests should pin both cases. First, open the form with Struktur 2 on OptMappe and the default calendar folder, and check that FFilMappe stays OptMappe. Second, set brugerKalenderMappe to a folder the user created, open the form, and check that Struktur 2 now shows that folder.